The console test no longer builds. Session-level functions now take the session they act on as an explicit argument. These include session setup, looking up a slot's engine parameters, and checking whether a track reload is pending. The camera headers have also moved from the session directory to a camera directory. The console test still calls the old no-argument forms and includes the old header paths. It should compile again against the current interfaces and keep checking every console command's effect and message text exactly as before.

The console test fixture derives from SessionTest. In its set-up it builds a request for "rabbithill" with record_demo on, calls session_setup(request), checks that slot 0 has a bike and clears messages. The big table test then checks each command's output and its effect. For "pipe" it reads *slot_engine_params(0) and compares it with a default built by with_pipe. For "forcereload" it checks track_reload_pending(). It also includes session/camera_keys.h and session/cameras.h.

Those interfaces have changed underneath it. session_setup now takes a Session& first. slot_engine_params takes a const Session& and reads s.voices.voice[slot].params directly, where before it went through a hidden current_session() lookup. The SessionTest fixture itself now passes session.world, free_session(session), free_track(session) and frame_step(session). track_reload_pending probably took the session the same way, so the old calls are compile errors. The camera headers now live under camera/, so the include paths need updating too.

I pass current_session() at each call site. The fixture's session member is just a reference bound to current_session(), so both name the same object. Using session would read a little more neatly inside the fixture. The lambdas in the row table complicate that. Several capture by [&], but the forcereload one captures nothing ([]). Referring to a member there would mean changing its capture to [this] or [&]. Calling current_session() keeps every lambda's capture list as it is and leaves the row table's shape untouched. The console commands themselves run through the game's own path on the process session, so checking the same object is right. The cameras() calls stay as they are and only their header path changes.

There are edge cases to keep. The four_stroke_default value must still be taken before any pipe command runs, so that the bare "pipe" row compares against the untouched default. The rejected inputs "pipe nan" and "pipe 1e999" must still leave the taps equal to the given values. Passing the session through changes none of this ordering. I still need to look at the console command handlers themselves; they probably were updated elsewhere to pass the session through as well.

The test's job stays the same. Every command still prints exactly its expected message: "Pipe updated", the usage line for bad pipe arguments, and "Track will be reloaded on next restart". Each command's effect is still read back from the same session the console acted on. If anything behaves differently after this, the cause is in how sessions are threaded through the game. Nothing in this test is meant to change what it checks.